The tests for bad input and failed saves check one outcome with a long run of separate assertions, one field per line. When a case fails, the output is scattered over several lines and is hard to read as one result. Inside loops, the case label has to be repeated on every line. Each file also lists the test helpers it uses one by one, and that list drifts out of date. I want each outcome checked as a whole and reported together, with the label given once, and the shared test helpers available without a list to maintain.

Right now each of these tests checks a single result with a row of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In GeenCompetitiebestandWordtGeweigerd, three checks (the open competition's Bestandsnaam, its player count, and the refused file's unchanged contents) each carry their own `<< naam`. AfgebrokenGroepsbestand and both halves of MisluktOpslaanLaatBestandHeel follow the same pattern. When something breaks, gtest reports each field on its own, so the reader has to piece the actual state back together. The file also pulls in Lees, Schrijf and TijdelijkeMap with separate using-declarations.

My plan is to compare a std::forward_as_tuple of the observed values against a std::make_tuple of the expected ones in a single EXPECT_EQ. A failure then prints both whole tuples side by side, and the loop label appears once. I prefer this to a custom matcher or a helper struct because it is local and needs no new vocabulary. The sibling test files are being changed the same way, and one of them also groups settings with std::tie. For the helpers, `using namespace velkaro::test;` replaces the three declarations. The other test files make the same switch, so this one should match them.

The details that need care are the types. EXPECT_TRUE and EXPECT_FALSE accept anything convertible to bool, but tuple equality compares elements with ==. That is why I wrap r.Detail.empty(), d.Gewijzigd, c.Gewijzigd and std::filesystem::exists in bool(...) and put the literals true and false in the expected tuple. forward_as_tuple holds references, and temporaries like Lees(map / naam), Aantal() and the bool casts only live until the end of the full expression. That is fine because the comparison happens inside the same EXPECT_EQ. String literals such as "vorige.xv7" and "Speler 1" become const char* in make_tuple, so the comparison depends on the observed field's type having == with const char*. std::string has it, and Bestandsnaam probably does too, since the old check already compared it with a literal. I still need to confirm that for Bestandsnaam. 1u and 0u have to match the unsigned count type the way the old checks did.

One thing I give up: a single failing field no longer fails on its own line, but the tuple output shows which element differs, and that is the point. The checks that stand apart stay as they are, such as the naamloos case and any ASSERT that guards later indexing. Any further includes the tuple helpers need should be confirmed, though <tuple> probably already comes in through gtest and the standard headers.

The tests should pin down exactly what they pinned down before. A refused file leaves the competition and the file on disk untouched. A truncated group file keeps the players read so far and no games. A failed save reports SchrijvenMislukt with a detail message, keeps Gewijzigd set, leaves no .tmp~ file, and leaves the original file's contents unchanged.